The model warm-up at start only sends a throwaway prompt. The server therefore still reads the planner's long instructions on the person's first real request. When a turn ends with a summary or a draft, a server that keeps only one prompt drops those instructions, and the next request pays for them again.

A running warm-up also ignores Stop and keeps going when input ends. While a model call runs, the working line does not say what the model is doing.

Wanted: warm-ups that prime the planner instructions, that repeat when they have been evicted, and that stop on request. The working line should show live progress.

Today `runInitialize` checks the connection. If `warmUpModel` is set, it then calls `options_.llm->generateStructured` directly with "Reply with an empty JSON object." and a separate `warmUpCancellation_`. That loads the model but leaves nothing useful in the prompt cache. Only the destructor cancels it, so `cancel()` has no effect on a warm-up in flight, and front ends have no way to stop it when input ends. `initialize()` and `waitUntilIdle()` both guard `initializer_` with `workerMutex_`. The working chat item never learns anything about the model call beneath it.

I want the warm-up to send the planner's stable prefix with the planner response schema. Then the server has already read exactly what the first planning request begins with. I'll give warm-ups their own `CancellableLlmClient`, `warmer_`, next to `llm_`. The two share one `ModelActivity`. Stopping a warm-up then never touches a turn's calls, and the shared activity still records what the last prompt began with. Keeping the bare `net::Cancellation` would mean rebuilding that plumbing by hand, so I'd rather reuse the client. `cancel()` cancels `warmer_` whether or not a turn runs. A new `stopBackgroundWork()` sets `backgroundStopped_` and cancels, so no later warm-up starts after input has ended. The destructor uses it too.

After each turn I re-warm, but only when the model has probably evicted the instructions. The conditions are: the controller is not closing, the turn was not cancelled, and the connection is "ok". Warm-ups must be enabled, `warmer_->keepsOnlyLastPrompt()` must hold, and the activity's last prompt must not already begin with `plannerStablePrefix()`. This runs on the worker thread from `runTurn`. Because `waitUntilIdle` joins `worker_` while holding `workerMutex_`, taking that same mutex here could deadlock. So the initializer thread gets its own `warmUpMutex_`, and `waitUntilIdle` takes the two locks one after the other. A `warming_` flag keeps a second warm-up from starting while one runs. If the old thread has finished, I join it before starting another. `warmer_->renew()` clears a previous cancel so the client can be used again.

For progress, a `std::jthread` ticker waits on the activity until a call begins. It then refreshes every 500 ms while a call is still running. `refreshProgress` reads the newest call and works out how long it has been in its current stage. It formats the text through `modelProgressText` and writes it to the working item only when the text differs, bumping `lastRevision_`. When no call is running, the text becomes empty, which clears the line, and the loop goes back to waiting. The destructor must stop and join the ticker early, before settling cards and waiting for idle, so it never updates state during teardown.

The header comment on threads needs updating. So do the notes on `cancel`, `stopBackgroundWork` and `waitUntilIdle`. The header also gains the new members and includes.

A test should start a controller with warm-up on, against a fake server that holds the warm-up reply for a long time. It should check that the request carries a single system message equal to `plannerStablePrefix()`, with `format` equal to `plannerResponseSchema()`. Both `cancel()`, which returns false because no turn runs, and `stopBackgroundWork()` must bring `waitUntilIdle` back quickly. A normal turn afterwards must still send a planner prompt that starts with the prefix. I'd also like coverage of the re-warm after an evicting turn and of the progress text on the working line.